When the saved fiscal storage state cannot be taken over on startup (an inconsistent image, an unreadable or damaged archive, or an archive that disagrees with the saved state), the device quietly swaps in a fresh FN. The old FN's documents and its place in the archive are lost without a word. Instead, the device should refuse to work, leave the files untouched, and report which file is at fault and why, so someone can repair it. Separately, a new document must not be accepted when the clock is outside the range the register can store.

Today `FiscalStorage::load` hands the JSON object to `loadImage`, and if that returns false it calls `reset(m_device.modelProfile())`. Falling back to a clean slot looks tidy, but it is the wrong answer for an FN. Once the fresh state is saved, the old state is overwritten. The archive file is keyed by serial through `archiveFileName()`, so it is effectively orphaned. A torn write or a damaged archive line should never cost the fiscal history. The device should stop and say what is wrong, and keep the files as they are.

So `load` will no longer reset. It records a message in `m_loadError`, which the header exposes through a `loadError()` override. `Device` probably collects that message and refuses commands with `D_STORAGEFAILED`. I still need to check that wiring.

A bare "failed" is not much help to whoever has to fix the files, so I set a specific message at each failure point in `loadArchive`:
- the archive cannot be opened, or the data directory is empty; the message carries the file's error string;
- a line is not newline-terminated, runs past the counted bytes, or does not parse; the message names the 1-based document number;
- the byte offset at the end does not match the saved `bytes`.

`load` only falls back to a generic message naming `device.json` under `dataDir()` when nothing more specific was set. For that reason `m_loadError` is cleared at the start of `load` and also in `replace`, so a fresh FN does not inherit a stale error.

Unrelated but small: `checkNewDocument` currently rejects only a clock that is earlier than the last document. A time outside the range `Device::clockInRange` accepts could not be stored in the archive, so it should also return `FnBadDateTime`. That check goes before the comparison with `lastDocumentTime()`.

The test should pin down the whole startup path with a torn `device.json`:
- `loadError()` contains the file's path;
- a trivial command such as Beep fails with `D_STORAGEFAILED`;
- the file bytes are unchanged after the device is destroyed, meaning nothing was saved over them;
- once the file is removed, a new device starts and Beep succeeds.

The old test expecting a fresh start gets renamed and rewritten to match.